The console has many slash commands, each with a help string, but a player typing on the chat line has no way to see them. There should be a "/help" command that lists every command with its description, or shows the help for one named command. Unknown names should get a clear reply, so that players can discover the console from inside the game.

Each entry in k_commands already carries a name, a flag and a help string, and the console dispatches from that table. Nothing prints the table, so the help text never reaches the player. The simplest approach is another entry, "help", placed first in the table and backed by a handler that walks k_commands and calls show_message for each match. The handler needs the table and the table needs the handler, so I declare cmd_help ahead of the array and define it after it, inside the anonymous namespace. I mark "help" with false in the same field as "clearlog" and "log", which is probably the in-race flag, since help should work anywhere.

The argument may come with leading spaces, or with a slash or backslash if someone types "/help /fov", so I skip those first. An empty argument lists every command. A name lists just that one. If nothing matches, I reply "No command ...", with the name cut off at 60 characters. After a full listing, one more line says that Page Up and Page Down scroll back, because the list is longer than the visible message lines. The tests should check that "help" appears once in the name list, that "/help" gives each command in table order followed by the Page Up hint, that "/help fov" gives its line, and that an unknown name gives the exact error.